When parsing element definition lines from the listing, node labels that begin past column 80 are silently dropped. Elements with 10 or 20 nodes need more than 80 columns, so their connectivity comes out truncated. All node labels on the line should be read.

Right now, node_labels walks the words from index 3 onward, after the label, the type and the property reference. It stops at the first word that does not parse as an integer, and it also stops at any word whose start is at or beyond kNodeColumns, which is 80. That column cap is the problem. A 10-node or 20-node element writes its node labels past column 80, so the trailing nodes are thrown away and the element comes out short. The listing is read up to kListingColumns, which is 256, so those words are probably already available in the words array. Only the cap discards them.

I'll drop the column check and the constant. Nothing else seems to use the constant, though that needs a quick look. Parsing then ends only at the first non-integer word or at the end of the line. Any caller that counts nodes should probably be checked, in case it expects the old truncated count. A test should parse a 20-node element line that runs past column 80 and assert that all 20 labels come back in order. It should also cover a short line that ends with non-integer text, to confirm parsing still stops there.